The storage layer's tests do not cover a station folder kept on a plain local disk. Reading a missing index, appending versus overwriting, creating and listing folders, and deleting with or without tolerance for missing entries all go untested on that backend. We want a test that pins these behaviours and their exact error codes and messages, so regressions on local disks get caught.

The existing storage tests in this file stop at failed appends rolling back, and nothing runs the local-disk backend against a real directory. I will add a test that creates a scratch folder, wraps it in the local storage and drives it through the same runner the backup code uses. The runner gets a retry setting of one attempt and zero delay, which probably makes errors surface at once instead of being retried. Going through the runner rather than calling the storage directly checks what callers actually see, including how errors are turned into backup errors.

The test should fix several things. A read of an index that does not exist yet returns an empty string. A write with the last flag false appends, so "ab" then "cd" reads back as "abcd". A write with the flag true replaces the file, and I check that by reading the file on disk, not through the runner. Folder listing should show a created folder and then be empty once it is deleted. Deleting a missing file or folder with the tolerate flag set must not throw. Without the flag, a missing file gives code 1 with "System error (No such file or directory)", and a missing folder gives 0x207 with "Failed to delete directory (No such file or directory)". The exact texts and codes are worth pinning because callers probably match on them. Each expected throw is followed by FAIL() so that a missing exception fails the test.